When a catalogue's range is not whole-numbered, a typed bound such as "1.250" gets read as 1.25. A person who used the dot to group thousands meant 1250, so the filter silently lands in the wrong place. Bounds on decimal ranges should accept at most two decimals. A longer fractional part should be refused with a clear message explaining how to group thousands.

Right now the Reader passes range->isInteger() as a plain boolean to app::TypedNumber::read. It then sorts the results into NotWhole, Number and a generic "is not a number". For a non-integer range, any decimal string is accepted at face value. That is why "1.250" turns into 1.25 when the user probably meant 1250 grouped with the mark. The comment says the reader should behave like the search form, so the fix belongs in the shared TypedNumber reading and not in an ad hoc check here. I'd replace the boolean with a kind that is either Whole or Decimal. Decimal allows at most two decimals and reports a distinct TooManyDecimals verdict when there are more. TypedNumber and the search form both need updating to the new kind and verdict, and other callers of read probably do too.

Here I add a refusal for TooManyDecimals. It names the bound and suggests grouping with a blank or an apostrophe, e.g. "1 250". I check it before the generic not-a-number fallback so the specific message wins. Tests should pin down four cases. "12.50" is accepted on a decimal range. "1.250" is refused with the new message. "1 250" is read as 1250. A whole range still reports "is not a whole number".